Names whose raw bytes begin with a UTF-8 byte order mark do not come back intact when decoded: the leading mark can be treated as an encoding hint and dropped, so the name no longer matches its bytes on disk. Decoding should keep every byte of a name, including a leading mark, so names round-trip exactly.

Today Decode walks the bytes one character at a time. characterAt checks each candidate sequence with a stateless UTF-8 QStringDecoder and only uses it for validation, then the slice is appended through QString::fromUtf8, while bytes that fail map into the 0xDC80–0xDCFF stray range. A decoder with only the Stateless flag treats a byte order mark at the start of its input as a marker rather than as text. For a file name that is wrong: the mark is simply the name's first character. I want one set of flags, Stateless plus ConvertInitialBom, shared by every decoder here so the mark becomes U+FEFF instead of vanishing.

I also want Decode to try decoding the whole buffer at once with those flags and return straight away when there is no error. That covers the common all-valid case without per-character work, and it keeps the leading mark. Only on error do I fall back to the existing loop, which still relies on QString::fromUtf8 for each valid slice; I should check that it keeps a leading mark, and whether the encoding side needs the same care. Tests should cover a name starting with EF BB BF decoding to U+FEFF first, the same name mixed with invalid bytes, and a byte-exact round trip.